Message boxes recorded to the file named by GERENCIADOR_REGISTRO_MENSAGENS can be misread. Fields are separated by tabs, but a tab inside the caption or text is written as is, so one box can split into the wrong fields. General error boxes also take their caption from the application name, which is not always the same. Each record should be one unambiguous line, and error boxes should always carry the same caption, so tests can rely on both.

Today UmaLinha escapes backslash, CR and LF, but it leaves tabs alone. RegistraEmArquivo writes each box as caption, icon and text joined by tabs, so a tab inside the caption or the text adds a field. A test that splits the line on tabs then gets the wrong pieces. The fix that fits the existing pattern is one more replace that turns a tab into \t. The backslash must still be replaced first, so that a backslash already in the text is doubled before the new escapes are added and a reader can undo them without ambiguity. I also want to update the comment on the format: it should say the line is UTF-8 and that backslash, CR, LF and TAB are escaped, so that one line is always exactly one box. I am assuming the file is written as UTF-8, and I still need to check that in the write code.

ExibeErroGeral currently uses QCoreApplication::applicationName() as the caption. That value depends on what was set on the application, or on the executable's name, and it can be empty. A fixed "Gerenciador" gives every general error the same caption, so callers and tests can match on it. A test should record a box whose text contains a tab, a backslash and a line break, and check that the file holds one line with exactly three fields that unescape back to the original. It should also check that ExibeErroGeral records "Gerenciador" with the error icon. Reflowing DefineRespondeMensagem onto several lines is formatting only.